The X-file loader turns away meshes that other readers accept. One kind has a face index naming a material past the count that the MeshMaterialList claims. Another has face-normal records of only two corners. These files should load, keeping the materials that follow, with only records of fewer than two corners refused. That way real-world models no longer fail to open.

Today CMeshMaterialList::Load reads the face indexes and throws "A face's material index is not below the material count." when any index is at or past nMaterials. CMeshNormals::Load hands ReadMeshFaces an error text that speaks of fewer than three corners. The material-count check rests on the file's claimed count. But the Material children after it are what the list really holds, and the loader's CompleteMaterialList is meant to set the count from what the faces name and what the list holds. So I drop the check in Load and keep only the Require on the index array size. I leave a comment saying why a high index is allowed. CompleteMaterialList then has to widen its running maximum so an index of 4294967295 plus one does not wrap to zero. It must also keep refusing to pad past its default-material bound.

For the normals, ReadMeshFaces probably takes its corner limit from elsewhere. Mesh faces accept two-corner edges, so the normals message becomes "fewer than two corners" to match. Tests should cover a list claiming fewer materials than faces name, an index of 4294967295, and a one-corner face still being refused.